Today the only way to change a single file inside an archive is to extract the whole thing, edit the tree, and rebuild it. For nested archives such as a Yaz0-compressed SARC holding another archive, that means repeating the round trip at every level. Users want to name a path, including one that runs through archives inside, give it new bytes, and get back the same archive. It should keep the same compression, with that file replaced or newly added and everything else kept as a rebuild keeps it. The CLI should expose this as `arcpack replace ARCHIVE OUT PATH=FILE...`.

The header already declares RebuildArchive and RepackArchiveFile, which rebuild from a source tree. Nothing takes a list of path-to-bytes pairs and applies them in place. I plan to add a small public surface. ArchivePatch pairs a path with shared bytes, a shared_ptr so one file's data can go to several levels without copies. ArchivePatchReport counts replaced, added and archivesRepacked across levels. PatchArchiveFile opens the file (raw or compressed), applies the patches, recurses into any file along a path that holds an archive, and recompresses as the original was. The image side wants the same grouping logic, so SplitPatchPath and GroupPatchInside belong in this header rather than hidden in one implementation. PatchGroups keeps first-met order so output stays deterministic. The new std::shared_ptr usage needs <memory>.

The edge cases are mostly about paths. SplitPatchPath has to reject an empty path and any part that is empty, "." or "..". Leading slashes are skipped and one trailing slash is tolerated. A patch whose last part names a directory fails. A path that goes through a file holding no archive also fails, with a cause. Items of a level are found again only after all of that level's patches are in, because an added child may move vector elements. Recursing into the archives inside by grouped holder path means each inner archive is rebuilt once, however many patches target it.

Tests should pin down several cases. Replacing a top-level file keeps the other entries and the compression. Adding a path creates the intermediate directories. A nested path rebuilds the inner archive and counts it in archivesRepacked. The path rejections should report their error messages. OUT equal to ARCHIVE should work from the CLI side, which still needs a look there.